Our benchmark suite measures importing, saving and loading the largest real book in the corpus, but it says nothing about what code-page guessing costs. Import now picks a code page from the book's letters, and Open guesses one from raw bytes, sometimes with help from ICU's detector. Both run on every book, so we need numbers for them on a realistic, large input. This lets us notice a slowdown, especially on the Cyrillic path, where the detector is consulted.

The bookfile benchmark builds a fixture from the largest corpus book and times import, save and load, each guarded by ready(state). Code-page guessing happens on both of the user-facing paths, on text during Import and on bytes during Open, yet none of it is measured. I want one benchmark for each path, placed next to the others and built on the same corpus book, so that the throughput figures can be compared directly.

For text, I time CodePage::guessFromText on the book's text and report bytes processed as the text size. For bytes, one encoded book is not enough. A Western book encoded in 1252 is decided by its letters alone, while a Cyrillic book makes Greek and Cyrillic read alike, and that is the case where ICU is asked. So I parameterise on the code page with Arg(1252) and Arg(1251). We have no Cyrillic corpus book, so for the 1251 case I map the lowercase ASCII letters onto the Cyrillic block starting at U+0430 before encoding. This only works because the 26 Latin lowercase letters fit inside the 32 Cyrillic lowercase ones. The c.unicode() < 0x80 check keeps accented Latin letters out, since they would otherwise map to garbage.

The encoding happens outside the timed loop, so only the guess is measured. Bytes processed uses the encoded size. The file needs codepageguess.h included, and the header comment should mention the guesses. One open question is whether CodePage::encode can represent every remaining character in 1251. That is probably fine for a benchmark, but it is worth a look.